Today a star's entry page shows its StarFacts, including which system it belongs to, but it does not say who else is in that system. The page should list the other members of the multiple system. Each member should be a link to its own page, and the page should give how far each member lies from this star. The system's primary should come first.

This matters because a visitor reading about Proxima or Toliman cannot find its companions. A member that is already listed as a component of the same Hipparcos number should not appear twice on the page.

The entry already reads the StarFacts row. That row gives facts.hasSystem and facts.systemId, where systemId is the primary's ID, but nothing else uses it. The header's comment on ReadStarEntry says the facts come from that table: a database without the table gives none, and any other failure is kFailed. I want the system members to follow the same rule, so I will read them right after the facts, with a second query on SystemID. An exec or fetch failure then makes the whole entry kFailed.

StarEntry is a fixed-size struct, so the members go in a bounded array. I will cap them at kMaxSystemMembers and keep a membersCut flag, so the page can say "more than N". Each member needs its ID, an optional display name, and an optional separation. The separation is the distance between the two galactic points. It is only known when this star has a point and the member's position converts, so a member may lack one.

The order is the primary first, then by nearest separation, then those without a separation by ID. This order has to be documented on the struct.

Members that are also in the component list should be dropped from the components. I also need to skip this star itself and any NULL owner.

Tests should pin these cases: a non-primary star and its ordering, the primary's own page, Kruger 60 with the duplicate component removed, and faults on the SystemID query.